When a host has the plugin active but stopped, it calls no process. Controller messages carrying parameter changes pile up in a queue with a fixed number of slots, and once the slots are full further messages are refused, so the engine loses edits the user made. Parameter-change messages sent while processing is paused should never be lost. When the next block runs, the engine should hold the newest value of every parameter that was touched, and anything sent after that block should still apply normally.

Today a controller message travels to the processor through a queue of message slots. The audio thread empties it when a block is processed. The old VST2.4 test shows the limit directly: a full queue refuses more, and the count taken equals ZUBVST24EffectWrapper::kMessageQueueSlots. If the host stops calling process, sendMessageToProcessor starts returning false once those slots run out, and the parameter edits in those messages are gone. The cause is that every message, even a pure parameter change, needs a slot of its own, although only the newest value per index matters.

My plan is to fold messages that the engine reads as parameter changes into a per-index "latest value" store on the sending side when no slot is free, rather than enlarge the queue. A bigger queue would only move the limit. Folding keeps memory bounded by the parameter count, and newest-wins matches what the engine does with a burst of changes anyway. Messages that are not parameter changes keep the old behaviour: they wait in a slot or are refused. The VST2.4 test has to change to match. It should send the longest message for the refusal loop and expect exactly 8 accepted.

The VST3 test should send far more messages than there are slots, 40 with three changes each. Tune and detune should alternate, so that indices touched only every other message still end at their own newest value. After one block, mix should be at 1.0, decay at 0.0, tune at 0.39 and detune at 0.4. The folded store must be taken whole by that block. A later message through the normal queue must then win and must not be overwritten by stale folded values, so mix ends at 0.3.